When a promoter has no birth date, opening the row fills the date box with today's date. Saving then sends today as the birth date and writes it into the grid. The box should stay empty so that a missing birth date remains missing through an edit and save.

In Get_ItemID the code reads the TglLahir cell. If isNoDate reports no date, it puts QDate::currentDate() into EdTgl1. The box cannot show "no date", so today's date turns into real data. On save it goes back to the server and into the row's TglLahir cell. The existing test even asserts today's date in both places. I want EdTgl1 to be able to hold nothing. Passing a null QDate to the plain setDate is not enough, because QDateEdit would probably refuse it or clamp it. So I'll put a small helper beside balanceBox in the controls header. It sets an optional date, reads it back as a null QDate when empty, and provides a box builder whose calendar opens at today's month.

Here I pass QDate() when the cell has no date and the parsed wire date otherwise. The box has to be created with that builder. The save path still needs a look, so that an empty box writes an empty TglLahir rather than a formatted default. The test should check that ui::optionalDate returns a null date, and that after saving the row's TglLahir is still "".